The dialogs abstraction can show message boxes and pick folders or files to open. It cannot ask where to save a file, and it cannot offer a question with custom buttons over a pickable list. Features that need these cannot be built on it. This includes unattended console runs, which still need a sensible default answer.

The ConsoleDialogs header declares messageBox, pickFolder and openFile. Its comment says every box goes to standard error and gets its default answer, and pickers answer "cancelled". The Dialogs interface is gaining two pure virtuals: saveFile, and choose, which returns a Choice holding a button index and an item index. Every implementation must override both, or the class stays abstract. That covers the Qt one, the recording test double and this console one. For the console, saveFile behaves like the other pickers and returns empty. choose prints the caption, the text and each item, takes the first button, and selects the first item. Either index is -1 when its list is empty.

I keep the header comment accurate by saying a custom-button question gets its first button. A test should pin down that choose returns {0, 0} when both lists are non-empty and -1 when a list is empty. It should also check that saveFile returns an empty string.